The constants in the devices-and-sync settings pane use the same snake_case style as local variables and functions. This covers control paths, time limits for discovery and approval, and fixed message texts. The code that uses them reads ambiguously: a call passing `approval_time_limit` or `approve_enrollment` looks like it takes a local value rather than a fixed one. Other code in the pane already uses the k-prefixed constant style (`kCouldNotStart`). These named constants should follow that convention everywhere in the pane. Behaviour, control paths and message wording must stay exactly the same.

Today the pane's headers declare inline constexpr values such as `discovery_time_limit`, `approval_time_limit`, `invalid_discovery_answer`, `role_control`, `replication_control`, `approve_personal_device` and `approve_enrollment` in lowercase. Call sites like `pairing_job_.start(..., approval_time_limit)` and the button table in `press_pairing_buttons` pass them the same way they would pass a member or a local. Elsewhere in the pane, `kCouldNotStart` already uses the k prefix. So the naming is inconsistent rather than wrong. A reader has to go and check whether a given name is fixed.

I am renaming them to k-prefixed CamelCase. This includes `identity_folder_unknown`, the home-peer control names such as `home_peer_name` and the rename, cancel and remove presses, `saved_message` and `helper_time_limit`. A plain rename is the right scope here. Wrapping the constants in a namespace or struct would also mark them as fixed, but it would change every call site's shape for no gain, and it would clash with the existing `kCouldNotStart` style. The values themselves do not change: the control path strings stay as they are, and so do the 30-second and 600-second limits in the discovery header and the message text.

The hard part is completeness. Each rename has to reach every user: the pairing code, the page builder that uses `pairing_button`, `choice` and `home_peer_control`, and the apply and continuity paths. I also need to search the rest of the project for any other users of the old names, such as tests or other panes. The compiler will catch any I miss, because the old names stop existing. Some of these names, like `identity_folder_unknown`, the home-peer names, `saved_message` and `helper_time_limit`, are declared in headers I still need to find and update. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. It is still worth a test that checks the control path strings and time limits keep their values, since the document keys depend on those strings.